In CreateLicht, the fairground-ride and advertising-sign branches pack several case labels onto each line, while every other branch in the switch uses one label per line. This makes the grouping hard to scan, makes single-type diffs noisy, and probably clashes with the project's formatter. Put each case label on its own line with no change in behaviour.

CreateLicht maps a numeric type to a TLicht subclass. Most branches are one label with one return. Two grouped branches crowd their labels together. One is 17 through 25 plus 27 through 31, and 26 is skipped. That branch builds a TLichtKirmes and picks its arguments by comparing aTyp to 25, mapping 31 to kChaserZufall. The other is 54 through 69, which builds a TLichtReklame and splits at 61. The crowded lines are the only place where labels share a line. A formatter probably rewrites them, and a later edit that touches one type has to rewrite a whole line.

I'm splitting every label onto its own line and leaving the order and the bodies alone. The gap at 26 has to stay, because it is easy to lose when retyping the list. I'm not using a range-case extension or folding the labels into an if, since either would change the structure for nothing. A quick check that types 17 through 31 and 54 through 69 still return the same objects as before, and that 26 still falls through to its old handling, would confirm the change is purely cosmetic.